When the mushroom power-up is on, the pucks and their spikes are drawn at twice their size by stretching the image again in every frame. The doubled pucks should be drawn from art that is prepared once and refreshed only when the image registry changes. The result must look the same as the library stretch, pixel for pixel.

Today CPlayFrame::DrawPuck calls stretch_sprite with twice the image's width and height whenever the puck is doubled, so the same puck and spike images are scaled every frame. The creatures already avoid per-frame work by caching their art in CArtCache and refreshing it only after the registry loads or releases something. I will reuse that cache instead of adding a separate mechanism. Its CreatureArt name and its creatures/ location are now too narrow, so I will move it to assets/ArtCache.h, rename the accessor to CachedArt, and update the Alien, Egg and Toy callers. A new art type will hold one CDoubledSprite for each PUCK, PUCK_1 and PUCK_2 image and its spike image, skipping any tag the registry lacks.

The header declares the sprite type only ahead of use, so the constructor and destructor must be defined in the source file, where the sprite type is complete. DrawPuck asks the cache for a doubled sprite that matches the image and falls back to stretch_sprite for any image outside the set, so nothing stops being drawn. The test should compare CDoubledSprite with stretch_sprite at random positions, including positions partly or wholly off the edges, so that clipping is covered.